The shared loopback helper for picking a free port ignores failures: when the socket cannot be created or bound, or its name cannot be read, it still returns whatever port value it has. The Slurm node needs a clear "no port" result so it can stop relying on its own private copy of this helper.

Today the shared FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname and returns ntohs of it. None of those calls is checked. If socket fails, we still bind and close an invalid descriptor. If bind or getsockname fails, the address still holds port 0 from LoopbackAddress(0), so callers get 0 and believe it is a real port. The Slurm node keeps its own copy that does check each step and returns -1. It wants to include this header and delete that copy, so the shared helper has to behave the same way.

I'll return -1 at once if socket fails. The port is taken only when both bind and getsockname succeed, the socket is always closed, and -1 is returned otherwise. I'll update the comment to say this. Callers should probably be checked for how they handle -1. A test should check that a normal call returns a positive port.